Several test files for the external mixer setup window each define their own small helpers for reaching the window's controls. Each casts `getControl` to a Button, ComboBox or Label, or reads a label's text. The copies differ only in name: `label` in some files, `text` in another, `statusOf` in a third. The mixer page tests also keep their own strip-enumeration helper. This duplication makes the tests harder to read and to extend. All of these tests should use one shared set of helpers with consistent names, so that a new mixer-window test does not have to copy them again.

Today each of these test translation units opens an anonymous namespace with its own helpers. In the screenshot test for the singer setup page, `control<Control>` static-casts `w.getControl (c)` to the requested widget type, and `label` returns the text of a `juce::Label` control. The save-singer test has identical copies. The SMART FX screenshot test has a `statusOf` that reads `MixerControl::smartVocalStatusLabel`. The mixer page live-control test has `text`, which does the same as `label`, plus `stripsOf`, which walks the strips page and checks that each strip's parent is the viewport's viewed component. Same behaviour, different names.

The need is plain duplication, and it has already started to drift. If I pull these helpers into one shared test header, every mixer-window test can include it. I'll call the header `mixerui/MixerWindowTestRig.h`. I need one name for label reading. I'm choosing `text` over `label`, because `label` reads like it returns the widget rather than its string. The `control<T>` template keeps its signature, so call sites that use it stay unchanged. The SMART FX status reader becomes `smartVocalStatus`, which says what it reads. `stripsOf` moves into the header as well, with its `EXPECT_EQ` on the parent, since it is useful beyond the mixer page test.

Moving helpers into a header that is included inside the same test binary can cause name clashes with helpers that stay local. The mixer page test keeps `writesTo` and `mapped` in its anonymous namespace. I'm renaming them to `writeCount` and `mappedChannel` so they don't collide with anything the rig header may declare. I'll still need to check the header's contents. `box` stays local there, and `pressDesign` stays local in the SMART FX test. One subtlety: the old `statusOf` took a `const ExternalMixerSetupWindow&`, while `control` takes a non-const reference. The shared `smartVocalStatus` must work with how the SMART FX test calls it, and there the window is non-const, so either form is fine. It is worth confirming `getControl` has a const overload if I keep it const.

The shared helpers must be visible at the call sites. Those sit in the global test scope or inside the local anonymous namespaces. The header probably declares them `inline`, either in a named namespace brought in with a using-declaration or at global scope. I need to avoid ODR trouble across the several translation units that include it. Keeping them as non-inline functions in an anonymous namespace inside the header would also work, but would produce unused-function warnings in files that don't call all of them.

Beyond the four files I touch, other mixer-window tests probably carry the same local helpers. Those need a look, and if so they should switch to the header as well. Otherwise they will collide once they include it, or they will just keep drifting.

No behaviour under test changes, so the existing assertions are the pin. These include the "CONNECTED OK" polling, the "AUTO VOCAL GAIN: SING loud normal chorus - peak -7.5 dB" and "GLOBAL SINGER SETUP - FLOW 8 Input 2" expectations, the SMART FX SENT/applied sequence, and the fader write counting. All of them should pass unchanged. The strip parent check in `stripsOf` must still fire as a non-fatal expectation from the shared location.